Loading a music module holds the player's lock through the whole time its file and sample files are read and decoded. On a slow or loaded machine, the mixer thread can't stream meanwhile. Its buffers run dry and the audio source stops. Loads should leave the mixer streaming.

Right now Sample_Load and Sample_LoadMemory each take MusicPlayer::GetLock() for the whole call. The module loader also holds that lock across the file read and the loop that loads each sample. So everything that touches disk or decodes happens with the mixer thread locked out, and four buffers cover only 125 ms. A sample being loaded belongs to nobody else until its caller hands it on. Decoding it and reading its file therefore need no lock, and I can drop the lock from both sample loaders.

I won't just lock more finely inside the sample code. The module loader itself has to change. It will load the samples into a local table first, then take the lock only to detach the old module, free it, and move the new samples and module into place. The early failure paths in Mod_LoadMemory and Mod_Load still need to detach and free under the lock. Any other caller of these sample loaders that relied on their lock still needs a look.

A test should use an allocation hook that checks, from another thread, whether the lock is free on each sample block. No block should find it held. Once the load returns, the new module and all its samples must be in place.